Inbound traffic costs more per message than it needs to. Every text frame has its UTF-8 checked by the WebSocket library, and then its encoding is worked out again when the payload is turned into a string downstream. Each message also wakes a waiting reader on its own, even when one network read carries many messages. Outgoing text we build ourselves as strict JSON is validated again before sending. The goal is to check text once on arrival and tell consumers when a payload is pure ASCII. A burst should need one reader wake-up. A text frame that is not valid UTF-8 must still get a 1007 close.

Today the connector uses websocketpp's stock asio TLS client config, aliased locally as ws_client. That config validates every inbound text frame as UTF-8 before our message handler runs. handle_message counts the arrival, swallows expected keepalive pongs, and passes everything else to on_message. Derived connectors then push each message into the base queue, and push_message signals the condition variable whenever a reader waits. send_text hands the string to endpoint.send as a text frame, and the library validates it again. None of the library's UTF-8 work reaches the consumer, which probably scans the bytes once more to build a str.

My plan is to move ws_client into a shared client config header, with a config that skips the library's own UTF-8 pass. Because of that config, the message accessor I call becomes frame_opcode(). Checking text myself with check_utf8 gives a three-way answer (invalid, ascii, multibyte), not a yes/no. Whether that answer is ascii is what I store in ascii_in_flight, and it travels with the message as InboundMessage::ascii. The catch is that I now own the protocol duty the library did before. An invalid text frame has to be dropped and the connection closed with invalid_payload (1007) and "Invalid UTF8". refuse_invalid_text does that and ignores the close error code, because the frame is dropped either way. Binary frames skip the check and never count as ASCII. The flag is set before the pong comparison, so a swallowed pong only updates a flag that the next message overwrites.

For wake-ups I add deliver() on the run thread. It uses the base class's new enqueue, which appends without notifying and reports whether a reader waits. I considered notifying after every push or keeping a counter, but posting one wake_reader onto the endpoint's io_service, guarded by wake_posted, is simpler. The handlers for the rest of the current read buffer run before the posted job, so their messages join the same wake-up. The lambda captures this. Since the io_service belongs to the per-session Client, I still need to confirm that a pending post cannot outlive the connector, and that end-of-stream notifies readers even if a posted wake never runs. Derived classes probably have to switch from push_message to deliver to get the batching.

On the send side I build the message through get_con_from_hdl and get_message, and call mark_outbound before con->send. The intent is that our own strict JSON text is not validated a second time. Whether mark_outbound really skips validation depends on the new config, which I should confirm.

Tests should cover these cases. An invalid UTF-8 text frame closes with 1007 and is never delivered. The ascii flag is true for 7-bit text and false for multibyte text and for binary. Several frames from one read wake a waiting reader once and arrive in order. Expected pongs are still swallowed. send_text still puts a text frame on the wire.